In qarv, a tag edit cannot be undone. Editing an artist, title or album cell in the play list writes to the file with no way back. When the write fails, the user is given no reason. Songs with no tag at all cannot be edited from the list. I want Edit menu commands to undo and redo the last tag edit, with Ctrl+Z and Ctrl+Shift+Z. The history should be shared with tunemoss. Both views should update, and the status bar should report what happened and anything refused.

Today PlayListModel::WriteTagField opens the file with CSongFileInfo and gives up when the tag cannot be read. It writes one field and returns only a bool. This means setData fails silently, and untagged songs are refused. Nothing keeps the old value either. I plan to route the write through songcore::EditSong with writeUnchanged set, so a bare file gets a tag. Then I record an "Edit Cell" operation in songcore::EditHistory. If only the record fails, the tag is still written; only the undo is lost. WriteTagField returns an error string instead of a bool. The model emits tagWriteFailed with "Cannot write NAME: reason" and tagWritten on success. MainWindow wires these to the status text and to SongTagsChanged.

On the window side, StepEditHistory calls Undo or Redo and refreshes every restored path. If the history has nothing to step, the outcome has no label, so I show the outcome's error text instead. Otherwise I report "Undone: label, N of M files", where M counts restored plus refused. The refused files and any overall error go in one dialog. Tests should check both signals, that an untagged file takes an album, and the round trip through the undo and redo actions, including the status text.